Right-clicking a beat element opens a context menu, and while that menu is open the document can be closed by a file opened from outside or by a remote command. That closing destroys the lane and the beat object, so the code after the menu runs on freed objects and can crash. It must not, whatever closes the document while the menu is up.

Today ObjBeatElems::showContextMenu builds the QMenu, calls menu.exec(event->globalPos()) and returns true. exec spins a nested event loop. During it the document can close and take the lane widget (m_host) and this object with it. Nothing after exec may touch `this`, and the event should not be touched either. I accept the event before exec so nothing about it is left to settle afterwards. I also guard the lane with a QPointer<QWidget> taken from m_host before the menu opens, and call update() on it only if it is still alive, so it repaints after an action has run. I do not read m_host or any other member after exec, because `this` may be gone even when nothing else is.

I don't restructure the code with deleteLater or by blocking document closes. The guard is local, and other dialogs in the project already end themselves when the document closes. A test should close the document while the menu is open and check that nothing crashes.